The notebook module's exported creation function takes the raw input box and level selector, and it returns a bare dock widget. The program resolves the function by name, so a mismatch between the program's idea of the signature and the module's shows up only at run time. The notebook should depend only on the game and the board. Any drift in the signature should fail the build.

Today ingranixCreateNotebook takes Game, a const Board, a QLineEdit for the input box and a QComboBox for the level selector, and it returns a QDockWidget. The dock wires itself to those widgets' signals, so the module is tied to how the window is built. The caller also gets back a plain dock and has to reach toggle, setZoom and setRememberedWidth through Q_INVOKABLE. NotebookDock is becoming a NotebookPanel. It takes a mutable Board and is told the input text through setInputText. It returns focus through board.focusIn1 instead of holding in1_.

The factory should therefore take Game, Board and the parent, and return NotebookPanel. The comment should point to NotebookLoader rather than MainWindow::toggleNotebook. I'll add a static_assert that the function's address type equals ingranix::NotebookFactory, so the exported symbol and the loader's cast type can't drift apart silently. I'd still check that type_traits is reachable through the headers this file includes.

The test helpers and the benchmark build the dock in-process with the same signature, through a per-window setNotebookFactory. The remaining check is that the module-loaded run opens the notebook and predicts from the input text. After construction, that text reaches the dock only through setInputText, so a test should confirm the prediction still follows typing.